Lines in the info list (the status line, START/STOP, "No Reply") that are longer than the list is wide get clipped, and the rest of the text can't be read anywhere. A long line should end in "…" and show its whole text as a tooltip on hover. A tooltip the line already has should still be shown unchanged.

Today InfoList only keeps each line's place and repaints a changed entry's own band. It does not relayout for such a change, so a text longer than the line is just cut off by the view, and the user gets nothing to read the rest. I set the elide mode to Qt::ElideRight in the constructor so the cut is visible. I add isCut() so the list can tell when a text doesn't fit. It asks the style for SE_ItemViewItemText and subtracts the focus-frame margin plus one pixel on each side. That mirrors how the delegate probably decides to elide, instead of comparing against the raw visualRect.

Tooltips are handled in viewportEvent. For a line without its own Qt::ToolTipRole text, I show the full text when isCut() says it is cut and hide any tip otherwise, then consume the event. Lines that do have a tooltip fall through to QListWidget, so the view shows them as they are. Empty texts count as not cut. Tests should pin down three cases: a narrow list gives the full-text tip, a wide list gives none, and an item with its own tooltip keeps it.